The soft-debug channel currently answers anyone who can send a datagram to its port. Any local user can change a running daemon's log levels or run other commands on a channel that another user opened. The channel should serve only the user who opened it, and root. Datagrams from anyone else should get no reply and have no effect, however often they arrive. The refusal should still be visible to operators in the agent log, but as a single rate-limited warning naming the sender and the owner, not one record per datagram.

The blackbox suite already starts a real daemon and drives it over its softdbg port. Existing cases such as HostileDatagramsLeaveTheDaemonServing check that malformed input does not kill it. None of them asks who is sending. The channel probably decides whom to serve from the datagram alone, so the only way to pin down the new ownership rule end to end is to send from a different uid and watch what the daemon does. A unit test at the channel level and a test of the kernel uid lookup come with this. The blackbox case here covers the full path: `--softdbg start`, then the agent's own log file.

Sending as another user needs root, so the test skips under any other euid instead of failing. I open the channel with `--softdbg start --dbgpid --dbgport` as root. Then I use the foreign-sender harness to send the same `log -s 4 -t 33` command three times as the nobody uid (65534), and expect no reply each time. A lack of reply alone does not prove the command did nothing. So afterwards the owner runs `log -t 33` and must see exactly `task [33] log level is INFO`. The file must also not contain `set task [33] log level successful`.

The log assertions need care. Records reach the file through the log task, so reading too early is racy. I wait until the owner's reply record `[task [33] log level is INFO]` appears. Since the refusal happened earlier, its record should already be in the file by then. Three refusals must yield exactly one `[WARN][Softdbg refused ` record. Its text must say `1 datagram(s), the last from 127.0.0.1:` and ` of uid 65534: the channel belongs to uid 0.`. The count of 1 reflects the report-period throttling: the first refusal is reported at once, and later ones wait for the next period. I need a small substring-counting helper, CountIn, that advances past each match so matches are not double-counted.

The test file needs the foreign-sender harness header. The daemon side needs to look up the sender's uid and apply the opener-or-root rule. It also needs the throttled warning, which probably lives in the channel code and still needs a look there. Both are exercised by the companion tests as well as by this case.